The frame enhancer's weighted accumulation needs to hold up against imperfect inputs. When a frame's warp does not reach part of the output grid, those pixels come out as NaN. Weights can also fall outside 0..1, or be NaN themselves. None of these cases may corrupt the running sums. A pixel with a NaN value or NaN weight should contribute nothing. Negative weights should count as zero, and weights above one should be capped at one.

Interlaced input of odd height also needs to work. The last, unpaired line should be dropped. The accumulated result should then be finite over its covered area and close to the source frame.

The accumulation step takes the three colour planes and a weight plane for one frame and adds them into four running sums. A warp that misses part of the grid leaves NaN there, and one NaN added to a sum poisons that pixel for the rest of the run. Weights that come out negative, or slightly above one, would also bias the average. So per pixel, the rule I want is this. If the plane value or the weight is NaN, skip the pixel. Otherwise clamp the weight to 0..1, add weight times value to each colour sum, and add the clamped weight to the weight sum. A zero or negative weight then leaves the sums exactly as they were. Skipping the pixel is better than writing zero in its place, because a zero would still pull the average down wherever the weight is above zero.

For the test I call the accumulation directly on small 3×2 images. The colour sums start at 10 and the weight sum at 1. A value of 100 with weight 0.5 must give 60 and 1.5. Weights of 0 and −0.2 must leave 10 and 1. A weight of 1.3 must give 110 and 2. A NaN value with weight 0.8 must leave the sums unchanged, and so must a NaN weight with value 100. I check one pixel in every plane.

For interlacing I build an enhancer for a 48×41 frame with interlacing enabled. Splitting into fields has to drop the 41st line, so both fields get the same number of lines and the registration only sees real field lines. The test runs the full pipeline with luma noise mode 0 and expects an accumulated height of 82. It requires finite values over the first 78 rows and 94 columns. It also checks that row 40, column 48 lies within 40 of the stored Y plane at row 20, column 24. How the field split is currently done for odd heights still needs a look while I make this work.